When a clip or photo is copied out of a gallery, every message the user sees is hard-coded English. This includes the question before replacing an existing file, the "Copying …" progress title, its Cancel button, and the reports when the source and destination are the same file or a file cannot be read, created or written. Users running another language get these sentences in English while the rest of the window speaks their language. These texts should come from the loaded language file like every other message. The system's reason should still follow each sentence unchanged. Every shipped language file must carry them.

Today the copy routine in the gallery builds its failures with QStringLiteral English: "Cannot copy …: the source and the destination are the same file.", "Cannot read …", "Cannot create file …", "Cannot write …". It appends the error string with arg. The progress dialog uses "Copying %1" and a literal "Cancel". EFCreateError, which the JPEG writer throws, has the same English "Cannot create file" sentence baked into its constructor. None of this goes through LanguageTexts, so a loaded German file changes nothing here.

I want six new keys in the language text list: ReplaceFileMsg, CopyingMsg, SameFileMsg, ReadFailedMsg, CreateFailedMsg, WriteFailedMsg. Each one carries a %s where the file's name goes. ClipCopy gets a small helper that looks the key up and replaces %s with the path. Fail takes the system reason as a separate argument and appends it after a space, so the reason is never pushed through translation. The Cancel button reuses the existing CancelButton text. EFCreateError builds its message the same way from CreateFailedMsg. I keep the %s convention the other messages already use rather than Qt's %1. That way the shipped files stay uniform and the placeholder check in the language tests can cover the new keys.

Each shipped .ini needs the six entries translated. That brings a risk I want the test suite to catch. The files are stored as UTF-8, but users of a language may keep them in the 8-bit code page the language table assigns. German typographic quotes like „“ must exist in that code page, otherwise the file cannot be written 8-bit. So in EveryShippedFileHasEveryText I look up each shipped language's code page by scanning LanguageForLangId over all 16-bit ids for a matching Name. I assert it is found, then run the bytes through iconv from UTF-8 to "CP" plus the number. If iconv cannot open that code page, the check fails rather than passing silently. The output buffer is four times the input plus slack, so running out of room is not a concern. The placeholder table grows by the six new keys with "%s" each.

Other tests should pin the behaviour down. The videos form test loads German via LanguageForLangId(0x0407) and checks the exact replace, same-file and create-failure sentences. For the create failure it checks only the prefix and that a reason follows. The JPEG writer test compares the whole German sentence plus "No such file or directory". It switches from FAIL to ADD_FAILURE so the saved LanguageTexts are restored even when no error is thrown.